The folder benchmark only ever measures the preparation with backups switched off. A real run of the program makes backups unless it is given --no-backup: it saves the folder's files before the first change, keeps a manifest while it works and completes it at the end. The bench's figures therefore say nothing about what a default run costs. I want a way to time the run with its backups as the program makes them by default, with the plain preparation-only timing kept as the default. The report should say which kind of timing it shows, and a round should fail if the backup was not actually made.

Today run_rounds builds a single rz::run::Run before the loop, calls backups.set_enabled(false), sets settings.detailed from the options and builds AKTJELLEG from FKOZTERULETEK() once. Each round then copies a fresh folder, counts customers and partners, creates the log and times FKONVERTAL. The comment explains why backups were switched off: only the preparation was measured, and each round's fresh copy would just repeat the backup. That is a reasonable default, but it leaves the cost a default run pays unmeasured.

I'll add a --backup option. The Options struct, the parser, the usage text and the header comment all need it. The header should describe what it measures: the folder's files saved before the first change, the manifest kept during the run and completed at its end. Without the option, the preparation alone is timed as before, so existing figures stay comparable.

The obvious small change is to pass o.backup to set_enabled on the shared Run. I don't think that works. A Run that lives across rounds would carry its backup state from one round to the next: the directories it has already made and the manifest it already holds. By round two it would probably see the folder as already backed up, or append to the first round's record, so later rounds would time something different from the first. So I'll construct the Run inside the loop, once per round, after the copy and the counts. I'll build AKTJELLEG inside the loop as well, next to it. That way each round starts from nothing, as a fresh program start would. The screen, the error prompt and the Workspace stay shared, as they are now.

The program completes the manifest at its end, and that is part of the cost I want. With --backup I'll call run.backups.finish() right after FKONVERTAL and before taking the cpu and wall readings, so it falls inside the timed span. Without the option, finish() is not called, so the timed span covers the same work as today.

For checking, I'll add a test after the existing error and check_result tests. When backups are on, backup_dirs() must hold exactly one entry, otherwise the round throws "the folder's backup was not made". One folder is converted per round, so one backup directory is the right count. Zero means the backup silently didn't happen. More than one would suggest state leaking between rounds or a duplicate save. Without the per-round Run, the count could grow across rounds, which makes this check a guard on the restructuring too.

The report line gets ", with backups" after the detailed marker, so saved figures can be told apart. A test should run the bench with --backup over a small sample folder for several rounds. It should confirm that every round passes the one-backup-dir check, and that the report line carries the marker. Without the flag, no backup directory should appear and the output should match today's format. It would also help to compare timings with and without the flag, to make sure the backup work really lands inside the measured span.